The alias-resolution tests are wordier than they need to be, and the same is true across the rest of the test suite. The fixture computes the canonical temporary directory three times to build its source, disc and staging paths. The incremental alias test sets nine modification dates in nine nearly identical statements. There is also a small test for a tree without aliases that adds little. I want these tests shorter and easier to scan, with the same scenarios and the same assertions on the staged tree, so that reading them takes less effort.

Right now `AliasScene` declares `src`, `disc` and `stage` as three separate members, and each one calls `fs::canonical(dir.path())`. I plan to put them in one declaration where `disc` and `stage` are built from `src.parent_path()`, so the canonical path is computed only once. Members are initialised in declaration order. `dir` comes first, then `src`, then the two siblings, and `journal{stage}` still follows `stage`. Because `src` is the canonical directory plus "src", its parent is exactly that canonical directory, so all three paths stay the same as before.

In `IncrementalAliasReplacedOnlyByWhatIsNewerThanTheDisc`, the nine `setModTime` calls each take a path and a whole-second date. I will put them in a table of path and date pairs and loop over it. The values must not change. `lib` in the source at 400 is newer than `lib-alias` on the disc at 100. `new.txt` at 200 has no copy on the disc. `old.txt` and the note share a date with their disc copies. Both `Docs` entries stay at 50. The expected tree, with `Docs`, `Docs/lib-alias` and `Docs/lib-alias/new.txt`, is what shows the values survived, so that assertion stays as it is. The order of the calls does not matter, because each one sets a single entry. The other test files get the same treatment through helpers such as `sameDate` and `restage`. Those helpers belong to a different fixture, so I am not reusing them here.

I am also dropping `TreeWithoutAliasesIsLeftAlone`. It stages a single file with no aliases and checks that the tree is unchanged. Other alias tests probably already cover a resolve pass that finds nothing to replace, but I still need to check that before I delete it. After the change, the suite should build and pass with the same expectations as before.